Calling Triangle means passing a growing row of positional extras: a sample callback, a draw control, view options, a curve callback. Callers that want only one of them pad the call with empty braces. Triangle should accept its optional parts by name, so each call says only what it uses. The example-window test needs updating to match.

Right now Triangle takes its optional extras as trailing positional arguments. A sample callback alone works as the fourth argument, but as soon as a caller wants the view options it has to write Triangle(draw2d, texts, report, {}, view, {}). The draw control is passed in the same slot, through what is probably a separate overload. Adding more overloads would only make this worse. I would rather collapse the extras into one aggregate of options with Samples, View, Control and Curves fields. Callers then use designated initializers and name only what they need, and an empty brace stands for a plain Draw. Control becomes a pointer so that it can stay unset by default.

In this test the lambda moves inside {.Samples = ...}. What it checks does not change: 600 samples, every point and image inside the window, and no report items. Every other call site has to move to the new form the same way: the panel's SVG export, the lesson files, the cancellation tests and the view-option comparisons. The tests already pin down that the behaviour stays the same.